Output devices report open failures as raw Windows waveOut/MMSYSERR integer codes, even on Linux where the PulseDevice has no waveOut underneath. The Pulse device and the other backends should report failures with a platform-neutral result. Callers could then interpret them the same way on every platform.

Today PulseDevice::open and connectLocked return int. mapPulseError folds libpulse errors onto Windows constants: MMSYSERR_BADDEVICEID for connection and IO failures, MMSYSERR_ALLOCATED for busy, WAVERR_BADFORMAT for unsupported or invalid specs, MMSYSERR_NODRIVER when the module fails to load, and MMSYSERR_ERROR otherwise. open also returns MMSYSERR_NOMEM or MMSYSERR_NODRIVER directly. This ties a Linux backend to a Win32 vocabulary. The OutputDevice interface is switching to a DeviceResult enum, so this header's declarations of open and connectLocked must follow or the override will not compile. The in-class comparisons change from MMSYSERR_NOERROR to DeviceResult::Ok.

I keep the mapping categories as they are rather than collapsing them to a bare success flag, because the player still distinguishes reasons. The WaveOut side probably converts native codes through its own function. NullDevice and the test fakes need the same signature. A test should check that each Pulse error class maps to the expected DeviceResult, and that a failed connect still tears down and closes.